In the tests, each one that drives an MMC1 against a fake server repeats the same five setup lines. Those lines make the server, arrange for it to be let go at the end, open a device and build the control. This copy-paste is noisy and easy to get wrong in the order of teardown. The setup should live in one place.

Right now outputsAreTakenAndLetGo and aSilentSongKeepsItsTime each do the same steps by hand. They make a shared Servente, hold a Riprendi over it so vaVia runs on exit, fill MMC1::Options with device = server->apri(), and build the MMC1. Other tests probably follow the same pattern, so that still needs a look. I'll put these pieces into one helper struct in the shared test header, next to Riprendi. Member order then fixes the lifetimes. The servente comes first. The riprendi comes next. The mmc comes last, built from an immediately-invoked lambda so the options can be filled in a member initializer.

Because members are destroyed in reverse order, the MMC1 goes first, then Riprendi calls vaVia, then the server is released. That matches the old local order. The tests bind mmc and server as references into the helper, so their bodies stay as they are.